The metadata write passes format short conditionals inconsistently with the formatter the rest of the project now uses. A guard like "if (cond)" followed by a lone return, continue or call sits on two lines without braces. Single-statement functions are collapsed onto one line. Every formatter run then rewrites these files and adds noise to real changes. The wanted outcome is one consistent layout with no change in behaviour. Unbraced one-statement guards stay on the same line as their condition, and short function bodies are laid out in the usual multi-line form.

The field write pass has several braceless guards split across two lines: the key match in coordinateForm, the skip of rows with MetadataWriteForm::None or no key in apply, the raw-file camera comparison that sets ExifWriteRawCameraKept, the fileHoldsNumber early returns in writeFraction and writeAltitude, and the xmpMirrorKey erase in eraseRow. The blank-and-clear pass, the date pass, the clean mode and the write session use the same shape. The platform helpers floatValue and formatInt are the opposite case: their single return is squeezed onto the signature line. The cause is probably a changed formatter configuration. Under it, short unbraced ifs go on one line, and short function bodies are no longer kept on one line. The sources were never reformatted after that.

I'll apply the formatter's output instead of adding braces by hand. Braces would also settle the layout, but the formatter would not put them in, so files would still disagree with what it produces. Joining each guard with its statement matches what the tool emits. I keep existing braced blocks as they are, such as the raw-file guard in clearOthers and the ExifWriteRawCameraKept block in WriteCleanMode::apply. One case needs a check. In WriteSession::erase the while loop that calls deleteKeysValuesFormXmpData becomes one long line, so I should confirm it stays within the configured column limit. I also look for any multi-line condition the formatter might have joined differently.

Nothing about behaviour may change. Every condition, every order of erase and assign calls, and every result flag stays identical. That includes the rawFileGuard path, which returns before session.assign, and the fractionText and altitudeText fallbacks. Comments such as the one about raw converters identifying the camera must remain directly above the guard they describe.

No new test is needed, and existing write tests should pass untouched. The useful check is that running the formatter over these files afterwards produces no further changes. It is probably also worth a look through the rest of the project for files with the same leftover layout, so that the whole tree settles at once.